Hotspots can only be drawn by hand over the background picture. The editor gives no help finding the regions the picture already outlines, and a dragged or resized hotspot lands exactly where the pointer leaves it, so lining a side up with a visible edge takes fiddly pixel work.

The editor should offer hotspots under "建议热区" (suggest hotspots), outlined on the canvas. A click takes one, Enter takes all, and Esc dismisses them. Dragged and resized sides should settle on strong picture edges nearby. Alt skips this for one movement, and S switches it off and on. Analysing the picture must never freeze the window.

Today `dragOrResize` receives only a `Point`, so it cannot see modifiers like Alt. `resizeSelected(x, y)` takes `resizeFromHandle`'s outcome as it is and moves the handle there. A plain move of the selected hotspot goes straight to `op::MoveHotspot` with the pointer position minus the grab offset. Nothing in the editor knows anything about the picture's content, which is why nothing can be proposed or snapped to.

Finding edges and candidate rectangles on a large picture is too slow to do inline on a key press or a load. The editor itself stays free of threads. It holds an `AnalysisRequest` and hands it out once through `takeAnalysisRequest`. The shell, probably in `refresh`, starts the analyser on a worker and later calls `finishAnalysis`. Because that answer arrives late, the editor keeps a ticket for the proposals it is waiting for, plus the picture the edge map is being made of. An answer for a replaced picture, or for an older request, is dropped instead of showing rectangles that no longer fit. The `handedOut` flag keeps the same request from being started twice.

I store proposals in picture coordinates and offer them in canvas coordinates through `proposalOutlines`, so they follow when the background is moved. Any other map change should dismiss them. The natural place for that is the map listener, which already bumps `m_changeCount` and calls `follow`, so `dismissOnEdit` goes there too. Accepting proposals is itself a map change, so an `accepting` flag keeps those additions from dismissing the rest. Accepting all of them goes in as one undo step. To build those hotspots the same way `addHotspot` does, I factor hotspot construction out into `newHotspot(rect)`, with the current style and the default link.

Snapping has to outlive the proposals. The first drag is an edit and would dismiss them, so the rectangles found are kept separately in `found` next to the edge map. `snapEdges(input)` decides per movement whether snapping applies: it needs the switch on, no Alt held, and an edge map present. That is why `dragOrResize` now takes the whole `PointerInput`. The edge map lives in picture coordinates, so a moved hotspot is shifted by the background's position before snapping and shifted back afterwards. For a resize, `snappedOutcome` adjusts the dragged side, and its handle has to move with it, or the handle would sit off the edge.

A few edge cases need care. Asking for proposals without a picture should say why in the status line rather than do nothing. A left press on a shown proposal accepts it before the ordinary canvas press runs, but a press on a handle still starts a resize. Esc returns false when there is nothing to dismiss, so the key can fall through elsewhere. The S toggle reports its state in the status line.

A test should load a white picture with a solid box, say 400 by 300 with the box from x 100 to 300. It then runs the analysis requests to completion and checks several things: a drag 3 px right of the box's left side settles on x 100 while y stays free; a 3 px drag right with Alt and no vertical movement stays at x 103; with snapping toggled off the status shows the off message and nothing snaps; and dragging the right handle to 4 px short of the box's right side puts both the side and its handle at 300. Separate tests should cover stale analysis answers, accept-all as a single undo step, and dismissal on an unrelated edit.